Several test files each carry their own private copy of the same helper: it evaluates a node's world state, converts it to a triangle mesh and cleans up the temporary object. The copies have different names but identical bodies. The tests should share one way of getting a node's evaluated mesh, so the logic lives in one place and can't drift between copies.

Today this export test has a local `evaluated(INode*)`. It calls `EvalWorldState(0)`, converts the object with `ConvertToType` to `triObjectClassID`, copies the mesh, and deletes the `TriObject` when it differs from the source object. The host tests repeat that body as `evaluated_triangles`, and the importer tests repeat it as `render_mesh` taking a `SceneNode*`. Any fix to the conversion or cleanup would have to be made three times.

I'll put one inline `evaluated_mesh(INode*)` in the shared test host header. It will delegate to the project's `EvaluatedMesh(node, 0, m)` from node_ops, so the tests use the same path production code uses rather than a hand-rolled copy. I considered hoisting one of the existing local bodies into the header, but that would just keep a second implementation of the same job. In this file I'll delete `evaluated` and call `evaluated_mesh(duck)` instead. I'm assuming the header is already included here, but that needs a look. The importer test needs that include added, and it passes `SceneNode*`, so it depends on that converting to `INode*`. No new test is needed. The existing assertions (map support on channels 1 and 2, face counts) should pass unchanged, which confirms the shared helper triangulates the same way the old copies did.